When the program is given a second argument that is not one of its switches (-g, -d, -l, -b or -y), such as "-X", "-gg" or a bare "g", it quietly checks the kvf file, generates nothing and exits with success. A user who mistyped a switch gets no sign that nothing was produced. The same goes for a kvf value that is not a decimal number, such as "dwidth = 10": it is read as 0 without a word, and only the later range error hints at the cause. Both cases should print a warning on the output that says what happened.

Today an unrecognised second argument falls through to a check-only run. The driver tests pin this down by expecting status 0 and empty output for "-X 5", "-gg" and "g". A kvf line like "dwidth = 10" is parsed so that the value comes out as 0. The only visible output is then the range complaint "dwidth = 0 is outside 1..16" and "Failed to parse kvf file". Neither run is wrong as such, but both hide from the user what went wrong.

I don't want to make an unknown switch a hard error. A run with just the kvf file is already a valid check-only run, and the tests use it on purpose where a broken check would ask for gigabytes. So the exit status stays 0, and I add one warning line naming the offending argument and the allowed switches. It says that cfg.kvf is only checked and nothing is generated, prefixed with "veldax-gen: warning:". For the kvf value, the parse still yields 0, so the existing range check still fails with status 1. Before that, a warning gives the file, the line number and the raw text after the key ("= 10"), and says it is not a decimal number and is read as 0.

In the tests I add a small not_switch helper that builds the expected warning from the argument. I extend the bad helper with an optional leading warning, which goes in front of the existing parse-error text. The existing calls are unchanged because the warning defaults to empty. The expected text has to match the real output exactly, including the newline after each warning and its order before the "cfg.kvf: ..." line.

The parser probably needs a look for where the value text is cut from the line. The warning should quote what was actually read, here "= 10" including the stray equals sign. I'd also confirm that well-formed values stay silent, since every other bad() case expects no warning at all.